When the user action log cannot be written for a moment (for example, the table is briefly unavailable), the refused actions wait and reach the table with the next record. That holds when the next thing written is an ordinary action. When the next thing is the age clean-up from `clearLog` with a number of days, the waiting action does not end up in the table as it should. It is today's action and must be kept. The clean-up should delete only old rows and write any pending actions along with its own record.

The dialog already recovers from refused writes. In `refusedRowsAreWrittenLater`, the logUserAction table is renamed away and an action is recorded. The failure is caught with "no such table", the table is renamed back, and the next `addRecord` stores both rows in order: "1 while away", then "2 after". The view shows two rows.

The age clean-up is a separate path. It deletes rows older than the given number of days and logs its own "Clear user action log" record. My guess is that it currently refreshes or rebuilds the model's contents around the delete without first submitting what is pending. That would silently drop the waiting action, or leave it unwritten. I need to check exactly where `clearLog` touches the model. The fix belongs on that path. The clean-up must first get the pending rows into the table, or carry them through its delete, and then add its own record. The rule that an age clean-up removes only old rows is what protects the pending one, because it was stamped today. The clear-all path is different and already has its own test about leaving its own record, so I leave it alone.

For the test, I turn the existing case into a data-driven one rather than writing a near-copy. One row keeps the `addRecord` "after" step. The other calls `clearLog(30)` instead. Both must end with "1 while away" followed by row 2 holding the expected next text, and with two rows in the view. This pins both the order and the survival of the pending action.